Several source files in the preview code have lines that run well past the project's line-length limit. Examples include the pen-size array in the preview menu, the brightness assignment, the `find_if` call when choosing the first preview image, and similar long expressions in the canvas, the preview loader, a test tool and a header. Such lines are hard to read in side-by-side views and make unrelated formatting noise show up in later changes. The whole tree should follow the configured format at the narrower width, with no change in behaviour.

The code works, but its layout no longer matches the formatting the project wants. In the preview menu, the `pens` array of `MenuId::PenSize3` through `MenuId::PenSize12` sits on two very long lines. The same is true of the `PreviewBrightness` assignment with its nested `static_cast`, the `find_if` over `BitMapForPreviewFileName`, and the `stable_sort` comparator on `displayOrder`. Short lambdas such as `free`, `askChannelRange` and `strokesChanged` are squeezed onto one line. None of this affects what the program does. It only makes the code hard to read and diff.

The likely cause is that the formatter settings were tightened to a smaller column limit while the sources were never reformatted to match. As a result, every later edit near these lines would pick up formatting churn. I will fix this in a single pass that contains nothing but formatting, so that no real change is hidden in it.

I will run the formatter over the affected sources and not re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The same approach covers the other files that belong to this change:
- the canvas file: the `ChannelPreviewCanvas` constructor initialiser, the screen-size differences in `fitToView`, and the `currentIndexChanged` connection
- the preview loader: the light positions, triangle corners, `previewBackupName`, and the brightness clamp
- `fitStrokesToView`
- `multiChannelProblem`
- the stroke construction in the test tool's `main`
- `colourOf` in the header

I also need to accept the formatter's choices where they look inconsistent. It expands lambdas assigned to variables, like `free`, `clampU16` and the canvas callbacks, into multi-line bodies. Yet it keeps the `find_if` predicate inline after breaking the line at the `=`. It also collapses the `currentIndexChanged` lambda into one line after breaking the `connect` arguments. Similarly, the `pens` array gets realigned into columns. These outcomes come from how the tool weighs break penalties. Forcing a different shape by hand would just be undone on the next run, so I leave them as they are.

The one real risk is an accidental semantic change. Examples would be a dropped token, a reordered initialiser, or a change inside a string literal such as `kDeleteKeyReminder` or the backup-name pieces `"."`, `"_"` and `".old"`. Before accepting the result, I will check that each touched region has the same token sequence as before and differs only in whitespace and line breaks. The `static_cast` chains around `slider->value()` and `width(rng)` deserve a close look, because they are the easiest places to misread after a re-wrap.

No test can observe formatting. What should hold is that the project still builds and the existing tests behave exactly as before, since no logic moves. A formatter check in the build or CI would pin this down going forward, if one is not already there; that still needs a look. It would keep sources from drifting past the configured width again and keep future changes free of formatting noise.